Several test and panel sources no longer match the project's formatting style. Some statements run past the column limit, a few include blocks are out of order, and long nested calls are wrapped inconsistently. Running the formatter over these files currently rewrites them, which adds noise to later reviews and makes real changes harder to spot. The goal is to bring the code into line with the formatter's output so that formatting the files again changes nothing. No behaviour should change: every test must assert exactly what it asserts today, with the same strings, counts and box kinds.

In this test file, a handful of statements are longer than the column limit the rest of the code follows, which looks like 100 columns. The first is the `driver.then(BoxDriver::both(...sendActivationsTo(form.get(), 3), ...press("Yes")))` line in the desktop-warning test. Next are the `startsWith("Corvane Database (*.mdb)")` expectation with its streamed message and the multi-line `report("CANNOT CONTINUE", ...)` comparison in the failed-load test. The last are the one-line `for` loop that builds `rows` and the deeply nested `BoxDriver::both` chain in the building-picker test. Nothing here is a logic fault. The layout is simply not what the formatter produces, so anyone who formats the file gets unrelated churn.

The neighbouring files need the same treatment. One test file has `store/engine/handle.h` included out of order, a long `sqlite3_exec` assertion, and a chained `.then(...)` on a single line. A panel source has its includes unsorted and several long calls. I want all of them to come out exactly as the formatter would write them. Hand-picking a different wrap would only be undone the next time someone formats. Tweaking the formatter's settings to accept the current layout would make the rest of the tree inconsistent instead.

The risk I need to watch is meaning drifting while I rewrap. String literals must not be split or rejoined differently. In the `CANNOT CONTINUE` message, the break has to fall between operands of the `+` chain, not inside a literal. That way the concatenated text stays byte-for-byte the same, including the `\r\n` and the quoted file name. The `for` loop keeps its single-statement body without braces, just on its own line, so the body is still only the `rows +=` statement. For the nested `BoxDriver::both` calls, I have to keep the same tree of arguments when indenting. First comes `note(rowsAndSelection)` paired with `selectTwelve`. Then comes `sendActivations(3)` paired with `note(rowsAndSelection)`, and that pair is combined with `doubleClickRow("12")`. Misplacing a parenthesis there would still compile but change the order of what the driver does.

I considered also tidying things such as repeated calls to `boxes()`. I am leaving them alone because that would mix a behavioural edit into a pure layout change. Trailing-comment alignment in the copy-inventory test and the include reordering are formatter output too, so they belong here. Moving `handle.h` should be harmless because sorting headers only matters if one relies on another being included first. That still deserves a quick build to confirm.

No new test is needed. The existing tests are the check. They should build and pass with the same expectations, and each listed box, note string and count should compare exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.